When a pass ends, the agent writes its report into the report file one key at a time. It stops at the first key the store refuses, so a failure partway leaves a half-written section behind. Each report should instead be written whole, as a single write of the section. Separately, a failed pass leaves no mark outside the report file. The failure should also be recorded in the Application event log, so operators can find it. A refused log must not change the pass's outcome.

Today the shared Win32 header declares the profile calls that write one key (WriteProfileStringA, WritePrivateProfileStringA) but nothing that writes a whole section. It has no event-log calls, event types or SID type either. The agent's agent_write_section loops over nine keys, calling store_set_value for each one, and returns on the first refusal. So a fault on, say, the fifth key leaves four keys on disk. To the outside that looks like a complete, if odd, report. A single section write makes each report section all-or-nothing, and the simulator's version rewrites the file once per call.

I am declaring WritePrivateProfileSectionA next to the other private-profile writers. I am also declaring RegisterEventSourceA, ReportEventA and DeregisterEventSource, with the EVENTLOG_SUCCESS, EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE values from the real platform. PSID becomes a plain void pointer, matching how PSECURITY_DESCRIPTOR is already typed here. That way the agent compiles unchanged against the real headers and against the simulator. ReportEventA keeps the platform's signature, including the non-const string array pointer, rather than a tidier one of my own. I also add RPC_S_SERVER_UNAVAILABLE (1722). Probably the simulator's event-log fault family fails with it, so that error needs a name.

The simulator and its trace reader need matching work: the section writer and the event-log calls have to be implemented and logged, the new fault families registered, and the events recorded somewhere tests can read them. Edge cases for the section writer are a null list (it deletes the section), an empty list that still ends in two NULs, and entries without '='. Tests should check several things. A report fault leaves no partial section. An event records its source, type, id and strings. A refused event source or event leaves the pass result unchanged.